The launcher-startup test helpers have a few lines that overflow the project's column limit, in the gdb call that reports a stuck launcher and in the assertion that uses it. I want them wrapped to the formatter's style so the code reads cleanly and formatter checks stop flagging these lines, with no change in behaviour.

Today describeStuckLauncher first checks with a zero wait whether the launcher has ended. If it still runs, it calls runProcess to attach gdb to the launcher's pid in batch mode, runs "thread apply all bt" with a 60-second limit, and returns the stack output. If gdb is missing, the catch branch reports that. The logic is fine. The only issue is layout: the runProcess call is wrapped by hand after the argument vector, which doesn't match how the formatter breaks it. The ASSERT_FALSE in the test fixture that chains readFile output with describeStuckLauncher is also one overlong line.

I'll reflow both to the formatter's output. For the helper, that means breaking after `stacks =`, keeping the empty environment after the argument vector, and putting the timeout on a continuation line. For the assertion, the describeStuckLauncher stream goes on its own line, aligned under the first `<<`. Arguments, order and semantics stay the same. No new test is needed; the existing startup test covers this path.